The reader's tests cannot check window sizes or other options that are remembered between runs. They would read and write the real user's settings, which spoils the user's setup and makes the results depend on the machine. Tests need private, throwaway settings that are cleared when they finish.

The test helpers for survey files have nothing for settings. A test that builds a window such as the large path form, resizes it and closes it would store the size in the user's settings folder. A second construction would then read back whatever was there before. I want a scoped guard that a test can declare at the top. It points the settings store at a fresh temporary folder from sptest::TempDir and frees the app registry, so nothing already cached carries over. On destruction it frees the registry again and resets the directory with an empty QString, which probably means the default location. I free the registry on both sides because a cached registry would otherwise keep serving old values, or write them back after the folder is gone. The guard is not copyable, so the folder has only one owner. It has to go in the header so that the video window tests can use it.

The test for it opens a TLargePathForm, grows it by an arbitrary amount and deletes it. It then checks that a new form comes back at exactly that size. This pins down both the saving on close and the reading back from the private folder. The order matters: TempDir is a member, so it is destroyed after the destructor body has restored the settings directory. The folder therefore still exists while the final free runs.